When the configuration file has a quoted text item with a missing or stray quotation mark, the reader does not notice. Every text after the fault merges or shifts into the wrong field, and the settings come out silently wrong. Reading such a record should fail at that item instead, with the invalid file format error, so the damage can be handled. Line ends inside quoted text should be accepted only where the field allows them, and should come back as CR LF whatever line ends the file uses. Callers also need a way to tell whether a stretch they just read was exactly one line.

Today readItem takes an item from the current position to its delimiter and decodes it with DecodeCp1252. Nothing demands that a quoted item opens and closes with a quotation mark or that only a comma or line end follows it. A lost quote therefore runs through the following fields without complaint. I want a stricter read, readQuotedItem(endsLine, lineBreaks), for the items that must stand whole. It skips blanks, requires an opening quote, scans to the closing quote and tracks whether a line-end byte fell inside. After the close it allows only blanks and then either a comma (endsLine false) or a line end or the end of the file (endsLine true).

Any failure raises errInvalidFileFormat, or errInputPastEnd when the reader is already at the end of the file, and it does so before m_pos is touched, so the position stays where it was. The scan works on a local index and is committed only at the end, followed by skipDelimiter. An empty item returns an empty literal rather than a null string. When the text held a break, I first fold CR LF and a lone CR into LF, then expand every LF to CR LF. That gives one form whichever line ends were saved. Loosening readItem itself would be the obvious alternative, but it would change every existing caller, so a separate method is clearer.

I am also adding oneLineSince(from). It steps back over a trailing LF and then a CR at m_pos. It returns false when no line end was there and the file has not ended, or when a line-end byte lies anywhere earlier in the span. Tests should pin down these cases: a missing closing quote, text after the close, and a break with lineBreaks false, all raising with the position unchanged. They should also cover mixed CR, LF and CR LF normalising to CR LF, a last item at end of file, and oneLineSince at end of file with no line end.